When no simulator is attached, the probe and send commands give the doctor a null port I/O, so they never reach the real parallel port. They should drive the actual hardware port. Its access checks should use the same proc port list that the commands use when they print port names, so the two never disagree.

Today both RunProbe and RunSend pass device->PortIo() straight to doctor.SetPortIo. Outside simulation that is probably empty, which leaves the real port with no backend. I want one factory in the port-option header, next to ProcRoot and KernelPorts, that builds a THardwarePortIo from TPortRights::Process() and ProcRoot(). Then the port a command names and the port its checks see both come from the same kernel list. That is better than letting each command build the object itself, because a command could then read a different root than the one KernelPorts read. The header only needs a forward declaration and <memory>, so it does not pull in the port headers.

Each command creates the hardware object before the try block and keeps it alive for the whole run. It hands the doctor either the simulator's port I/O or hardware.get(). RunSend also calls TDoctor64::RemovePartOnInterrupt when simulating. Port rights change at the same time: /dev/port is opened only when running as root, and a process that holds only the capability is refused. The tests should pin down the call order holds, raise, ioperm, root?, then open for root only, then drop. They should also check that a refused port tells the user why before any port access, instead of timing out.